When the nightly backup of the practice database stops working, nobody notices. The application gives no sign, so a practice could go weeks without a good backup and only find out when it needs to restore one. At login, the administrator should see a clear warning whenever the last proved backup is more than two days old, or when none has ever been recorded. The warning should give the date and age of the last backup and point to how to check it. Doctors and other profiles should not see it.

Right now, once the user's profile is settled, FormActivate just calls offerByAccessRights and stops there. Nothing in the main window looks at the recorded backups, so a backup job that fails every night stays silent. The administrator is the one who can fix it, and login is the moment they are sure to be looking, so that is where the check belongs.

I want a persistent banner in the main window's layout, just under the top banner, rather than a modal message box. A dialog at every login would get clicked away by reflex. A red label stays on screen while the problem lasts. The label starts hidden and has an object name, so tests can find it. Tfm_Main needs a member for it and a private warnOfOldBackup, which FormActivate calls only when profileName is "ADMINISTRATEUR". Reading the last proved backup date and deciding whether it is overdue go through AdminQueries (lastProvedBackup and backupOverdue), so the main window holds no SQL. "Now" comes from Clock::now, which lets a test fix the time.

There are three states besides the healthy one. If nothing has ever been recorded, the date is null and the text says no verified backup exists, pointing to the README. If there is an old date, the text gives it and the age in days. If the read itself fails, the banner shows that error, because silence would hide the very thing it is meant to catch. When the backup is fresh I hide the label explicitly, since the window can be reactivated. The threshold lives in backupOverdue; per the comment it is "more than two days".

The test is data-driven with Clock::set to a fixed morning. A row is written into TB_SAUVEGARDE only when a backup should exist. It covers four cases: no backup ever, which warns "aucune sauvegarde vérifiée"; one day old, with no banner; three days old, which warns "il y a 3 jours"; and a doctor with no backup, who must see nothing. It checks visibility against the expected text and resets the clock at the end.